When an IRC server floods the connection, for example with a long channel list, the socket passes on everything buffered in one DataArrival event, and queued re-reads keep running back to back. The interface can freeze until the whole flood has been read. Data should be passed on in bounded pieces, with the event loop getting a turn between them so timers and repaints keep running. When the peer writes a flood and closes right away, every byte must still be delivered before the close is reported.

Right now onReadyRead raises DataArrival with the full bytesAvailable(), and getData calls readAll, so one handler call can take megabytes. If the handler read during the raise and bytes remain, the socket queues another onReadyRead through QMetaObject::invokeMethod with a queued connection. Qt delivers events that are posted while it is already delivering posted events in that same round. A chain of these re-reads therefore holds the loop until the buffer is empty. The disconnected signal goes straight to raiseClose, so a peer that writes and then closes can have its close reported while its last bytes are still in the buffer.

The plan is to cap each slice at a MaxSliceBytes constant in the header, set to 32 KiB. getData will use read(MaxSliceBytes), and the size reported to DataArrival will be the smaller of bytesAvailable and the cap. To schedule the next slice I'll use QTimer::singleShot(0, this, ...) instead of a queued invoke, because zero-timers are handled on a later turn of the loop and other events get in between. Raising the cap or trying to yield inside the handler would not fix the back-to-back chain itself.

For the close I'll add onDisconnected. It drains the remaining bytes synchronously by calling onReadyRead in a loop and then raises close, guarded by QPointer because a handler may destroy us. Two cases need stopping conditions. A handler that takes nothing would spin forever, so I break when bytesAvailable does not shrink. A disconnect that comes in while DataArrival is already being raised must not re-enter, so the loop stops when m_raisingDataArrival is set. The header also needs the new private slot.

The test should have a peer write about two million bytes of IRC lines and close at once. It should check that the bytes received when onClose fires equal the whole flood, that no slice exceeds MaxSliceBytes, and that a zero timer set on the first slice fires before the flood has all been delivered. The benchmark server probably also needs to send from its own thread, so the measured gaps in the event loop belong to the program alone.